Hosts files are read one at a time today. Each is parsed on its own, so there is no single "first entry names the address" rule across several files. The summary line also just says how many entries fell outside the private blocks, without saying why or where. We want several hosts files read together, in the order given, with the first entry of an address naming it. Skipped entries should be reported per file with their reasons (loopback, link-local, IPv6 and so on) and their line numbers. Any line that would give a name to an address that isn't its own should be refused with an error.

Right now the table holds a single skipped count and one parse per file. The caller loops over `decision.hostsFiles`, parses each into `inputs.Hosts`, and prints one " + Skipped N hosts entries outside the private blocks" line. That keeps only the last file's table, so two files can't share a first-entry rule or a forward list. The count also lumps loopback, 0.0.0.0/8, IPv6 and genuinely public entries together. A user can't tell a harmless `127.0.0.1 localhost` from a typo that landed outside the blocks. I'll add an overload of `ParseHosts` that takes the files in order, each carrying its name for error and skip lines. I'll keep the text-based overload for single-file callers, probably as a wrapper.

For the skipped entries I'll replace the count with a per-file record: the file name, the count, a bitmask of reasons and the first ten line numbers. A separate `SkipLine` formats it and names the file only when there are several. A bitmask keeps the reasons cheap to merge. The caller then prints one line per file that skipped anything. `SkipOutside` covers public addresses with no name in the domain. A public address whose name lies in the domain still gets its A record, so the forward list is documented as "whatever its address". The names list stays restricted to the blocks.

The refusals come in the helper that checks each name. It refuses names longer than 254 characters with the final dot, and names whose last label is all digits, which suggests two entries on one line. It refuses the wildcard's name, with or without the domain. It also refuses a generic label whose encoded private address differs from the entry's address. Tests should pin down cross-file first-entry wins, the skip wording and the ten-line cap with twelve loopbacks, the singular "line", a long domain near the length limit, and each refusal message with its file:line.